When the server runs out of file descriptors, it logs "accept failed" over and over. While the limit holds, the odd connection still gets through as others close, and each success resets the "already logged" state, so the next failure logs again. One sustained shortage floods the log. It should produce a single message, and logging should resume only after accepting has genuinely recovered.

Right now `acceptFailed` logs only when `accept_failing` is false, then sets it. `accept()` clears it on every successful accept. That sounds like "once per spell", but near the descriptor limit successes and failures interleave: a connection closes, one accept succeeds, the flag clears, and the next `noDescriptors` error logs again. So a spell is cut short by any single success, which is the wrong definition. Counting consecutive successes would be fiddly and still depends on load. What I want is based on time: a spell ends only after a quiet period with no descriptor failure.

So I'll replace the bool with an optional `steady_clock` time point holding when the last such failure happened. I log if there is none yet or if more than 10 seconds have passed since it, and I update it on every failure. That means continuous failures extend the same spell. The reset in `accept()` goes away. The pause and retry via `accept_pause` stay as they are. I'll need `<optional>` and `<chrono>` included. A test should show that alternating failures and successes within the window log once, and that a failure after a gap longer than the window logs again.